Several declaration forms reuse the input named "txtCodFisc" for unrelated things: a child's name, a city, a role, free facts text. Each form spells the name as a raw string, both in control definitions and in "{…}" placeholders in the printed facts. A typo or rename silently breaks printing. The name should be defined once so every form stays in sync.

In frmConforme the filled facts line is built from a hard-coded placeholder, QStringLiteral("{txtCodFisc}"), appended to conformity(1). The same literal is repeated across the other notoriety forms and in frmFiglio, frmMorte, frmGiudizio and frmCommerci. There it names text boxes, choice lists, focus targets, required groups and placeholders inside longer template strings. Nothing ties those spellings together, so the control name and the substitution key can drift apart without any compile error. I'm routing them all through one shared ImportedInput::txtCodFisc constant. Here, that means including its header and building the placeholder as "{%1}".arg(...).

I keep the braces in the literal rather than storing them in the constant. The bare name is also needed for controls, focus targets and required groups. The generated string must come out exactly "{txtCodFisc}" so substitution is unchanged. frmConforme's blank facts and layout stay as they are. A test should check that the frmConforme filled facts still substitute the typed value exactly as before.